Saving a tag drops the ID3v1.1 track number: a track byte after a shorter comment is not recognised, and rewriting turns it into plain comment space. Saving also cuts the old trailer and then appends a new one, so a failed write can leave a file with no tag. And a failed wipe is never reported to callers. Track numbers should survive a save, failed writes should leave the file untouched, and wipe failures should be visible.

Today Id3v1Tag has no track field. readTag fills the comment from the full 30-byte field, and writeTag writes all 30 comment bytes, so the v1.1 marker and track byte at 125–126 are lost on save. writeTag's contract is to cut any trailer and then append a fresh one, so there is a window where the file has no tag. wipeTag returns void, so the command line exits 0 even when the cut fails. I'll add a track field, 0 meaning none. The reader treats a zero at 125 followed by a nonzero byte at 126 as a track and then reads only 28 comment characters.

On write, tagKeepsTrack keeps the track only if it is in 1..255 and the comment has at most kTrackCommentChars characters. I won't always reserve the two bytes, because that would silently cut a user's 29- or 30-character comment. The comment wins, and the CLI warns when the track is dropped. writeTag will overwrite an existing trailer in place in one write and append only when the file has none. wipeTag will return 1 when the file ends without a trailer, and callers need updating: the CLI checks it, and the editor should report a failed writeTag. Tests should pin down that the last 31 bytes round-trip exactly, that a v1.0 trailer reads as track 0, and that a 29-character comment means the track isn't kept.